The key that picks out the declaration in hand (INarquivo, CNPJ, the two period columns) is written out again in several modules. Each copy has its own WHERE text and its own list of values to bind. Some store the periods as ISO dates and the working layout rows store them as ddmmyyyy text. The key should be defined once so the copies cannot drift apart.

Today each module builds the same key for itself. The status writer has a private chaveDeclaracao. The link module has CondDeclaracao and declaracao(), and spells the aliased V.INarquivo condition out by hand in the join. The delivery reader has chave() and FiltroDeclaracao. The layout module has chaveTipo with ddmmyyyy dates and TipoArquivo placed second. Every copy pairs a SQL string with a value list, and the two only match by convention. Any change has to be made in four places.

I'll declare three functions in this header and define them next to GravaDetalhe. The first returns the four values and takes a period-format choice (ISO by default, ddmmyyyy for layout rows), so dataDdmmaaaa stays available. The second returns the bare condition, with each column qualified by an optional alias so the join can use it. The third returns " WHERE " plus that condition. For the layout filter, TipoArquivo moves to the end. chaveTipo then has to append gTipoArquivo after the four values to keep the bind order right, and that order is the thing a test should pin down. Callers that add " AND Tipo = ?" or a trailing code value already append their parameters after the key, so they stay in step.